Printed reports cannot show how many pages they have: there is no "PageCount" or "Seite n von m" (page n of m) system variable for headers and footers. A common annoyance also remains. When the records fill all pages but one, the report adds a last page that holds a single detail record.

Wanted: page-count texts that are correct on every page. A detail band should also be allowed to print a little lower, down to a minimum height set in the template, when that brings the lone last record onto the page before it. Text elements should be able to shrink their font so they fit their width.

Today the layouter runs through the pages once in Run. Each text is resolved as it is placed. PageNumber works because it reads FDoc.Pages.size() at that moment. A page count cannot be known at that point, because the footer of page one is placed long before the last page exists. For "PageCount" and "PageOfPages" I will have textOf return an empty string and remember each such TDrawText, together with the page it sits on and its variable. Once layout is finished, I fill them in with the final count, or with "Seite %1 von %2". The drawn texts live in unique_ptrs inside the page command vectors, so the raw pointers stay valid until the document is moved out.

The lone last page needs a second pass. I will split the current body of Run into layout(aDetailHeight), which rebuilds FDoc from scratch each call and also clears FCounts, the page-text list and a per-page count of detail bands. orphanOnLastPage is true when there is more than one page and the last holds exactly one detail. In that case, and only when Detail.MinHeight is above zero and below Height, I try heights from Height minus 0.05 mm downward, stopping at MinHeight. The first height that gives fewer pages wins, so the band is the tallest one that fits. If none does, I lay out again at the design height, because FDoc holds the last failed attempt.

A binary search would be cheaper, but the page count is not guaranteed to fall in step with the height when wrapped text and sub-reports are involved. A linear scan in small steps is simple and predictable. Each step is a full layout, though, so I should keep the step coarse enough.

Lowering the band means scaling its design. The height becomes a factor, FDetailScale, which is aDetailHeight divided by Detail.Height, or 1 when the height is zero. That factor is threaded through bandHeight, elementHeight and placeBand into TPlaced. Element tops and heights are scaled, but widths and lefts are not. Sub-report row heights and tops are scaled too, and the "reaches the bottom" test for lines and frames compares scaled values. Word-wrapped text keeps its measured height as a lower bound, because the font is not scaled. Header, title and footer keep the default scale of 1. A zero-record report still produces one page with one zero-entry, which is not an orphan.

Elsewhere, the header needs a TPageText struct, the new members, a Scale field in TPlaced and the new signatures. The band type needs MinHeight, and the template's JSON needs to round-trip it and reject values above the band height. Text elements need ShrinkToFit, passed on to TDrawText, with the drawing code shrinking the font. The konf report can then set a minimum detail height and mark its wide headings to shrink.

Tests should cover several cases. With 52 records and no minimum there are three pages. With a minimum of 9 there are two pages and a 9.75 mm pitch. With a minimum of 9.9 there are three pages at 10 mm. With 60 records there are three pages and no change. "Seite n von m" must be correct on every page. A PDF check should show a shrinking label drawn whole inside its width.